The adapter lock can end up in a shared fallback folder when no runtime, state or home folder is set. It also writes whatever sits at the lock path. It should refuse, with a clear reason, anything other than the user's own private folder and its own small lock file.

Today lockFolder takes XDG_RUNTIME_DIR, or XDG_STATE_HOME/nelvaris, or HOME/.local/state/nelvaris. With HOME also unset it falls back to /tmp/.local/state/nelvaris, a folder other users can reach. Nothing checks who owns the folder or its mode. The lock file is probably opened following links and then written with the holder's text whatever it turns out to be. So the holder text can land in a file that is not ours. I want lockFolder to return empty when nothing is set, and path() to say so in its header comment. Callers of path() probably need a look for the empty case. The folder gets made 0700 when missing, opened with O_NOFOLLOW, and fstat-checked for our euid and no group or other bits. I refuse the lock rather than silently chmod the folder, because changing permissions on a folder the user pointed us at would be surprising. The error message tells them to chmod 700 it.

For the file, I only write when fstat shows a regular file that is ours, has st_nlink of 1, and is no bigger than kMostHolderText. Anything else is refused with the reason and left untouched. Tests should cover these cases:
- all three variables unset, which gives the kNoFolder refusal
- a folder with mode 0755
- a symlink at the lock path
- a second hard link
- an oversized file

Each refused case should also check that the file's contents are unchanged.